Interval multiplication and division widen a result that should be exactly zero. Multiplying by the zero interval, or dividing the zero interval by something away from zero, should give exactly [0, 0]. That keeps exact zeros exact and avoids spurious widening in later steps.

Today operator* for two Intervals forms the endpoint products p1 through p4 and takes their min and max with the interval_detail helpers. divideAwayFromZero does the same with quotients when both operands are bounded. When one factor is the degenerate zero interval, the true result is exactly 0. The general path may not reach it. Unbounded endpoints can produce 0 × inf cases. Any outward rounding step around the products would also widen a zero that needs no rounding at all. So I want an early return of Interval(0.0) in operator* when either operand has lo == 0 and hi == 0. In divideAwayFromZero I want the same return when the numerator is zero; the denominator is already required not to contain 0. An early exit is cleaner than special-casing zero inside each endpoint product.

Comparing with == 0 also matches -0.0, which is what I want. The scalar operator* overload probably goes through the Interval version, but that still needs a look. Tests should pin three things: [0,0] × [1,2] gives exactly [0,0]; [0,0] × entire gives [0,0] and not NaN or an infinite bound; and [0,0] / [2,3] gives [0,0]. Non-degenerate products must keep their current results.